The test host's scripted echo responder only handles IPv4. The ICMP library now offers an ICMPv6 path as well, but nothing in the test network answers ICMPv6 echo requests the way the behaviour file dictates. Worse, the namespace's kernel still answers them itself. The IPv6 path therefore cannot be tested for delays, drops, duplicates, unreachable answers or decoys. The responder should give ICMPv6 echo requests the same scripted treatment as ICMPv4 ones, keep the kernel silent for both families, and answer an IPv6 "unreachable" behaviour with the IPv6 form of that error.

Today the responder opens one raw IPPROTO_ICMP socket, sets only /proc/sys/net/ipv4/icmp_echo_ignore_all, and polls that single descriptor. It parses the IPv4 header length from the first byte and queues answers in Pending with a bare in_addr_t destination. The send loop then rebuilds a sockaddr_in from that address. Any ICMPv6 echo request reaching the namespace gets the kernel's own reply, and the behaviour file cannot touch it. Since the library now has an ICMPv6 echo path, the harness needs a scriptable peer for it.

I am keeping one process and one loop rather than starting a second responder. The behaviour file, the request counter behind dropEvery, and the held-time log should all be shared across families. A second raw socket, AF_INET6 with IPPROTO_ICMPV6, goes into the same ppoll. Pending then has to say which socket answers and to whom, so it carries the fd and a sockaddr_storage instead of an in_addr_t. The send side picks the sockaddr length from ss_family. When both sockets are readable, I read the IPv6 one first. The IPv4 packet stays queued and is picked up on a later pass, once the IPv6 socket is no longer readable, which is acceptable.

The two families differ in what a read returns. A raw ICMP socket delivers the IP header, but a raw ICMPv6 socket delivers only the ICMPv6 message. So headerSize stays zero for IPv6, and the type test compares against ICMP6_ECHO_REQUEST. I also need a length < 0 check now, because the IPv4-only minimum-size test no longer guards every path. echoReply takes the reply type as a parameter. It still runs setChecksum, which is harmless for IPv6 because the kernel fills the ICMPv6 checksum on raw IPPROTO_ICMPV6 sockets. decoyOf is applied to the IPv6 reply unchanged. I should check that whatever it alters still makes a decoy that a correct ICMPv6 client rejects.

The unreachable case is the awkward one. For IPv6 I send destination unreachable with code ICMP6_DST_UNREACH_ADDR. The invoking packet's IPv6 header has to be rebuilt because the socket never hands it over. Its source is the sender, from recvmsg's name. Its destination is the address the request was sent to, which only IPV6_PKTINFO supplies. That means switching from recvfrom to recvmsg with a control buffer, and enabling IPV6_RECVPKTINFO, failing startup if that option cannot be set. If no pktinfo arrives, the fallback is in6addr_any. That is a degraded but still parseable quoted header. Payload length, next header and hop limit of 64 are filled in by hand.

Silencing the kernel now needs /proc/sys/net/ipv6/icmp/echo_ignore_all as well. I treat failure to write either file as fatal with one combined message. A responder that lets the kernel answer alongside it would make every duplicate test meaningless. On a kernel lacking the IPv6 setting the harness would stop outright, which beats producing silently wrong results. The new socket also needs closing at exit.

Tests should cover each behaviour over IPv6. A plain reply should arrive after the scripted delay. A dropped request should time out. A duplicate should be tolerated. A decoy should be ignored. An unreachable behaviour should reach the client as an unreachable status rather than a timeout. One test should also pin down that the kernel does not answer on its own, so each IPv6 request gets exactly one reply when no duplicate is scripted. Mixed IPv4 and IPv6 traffic should keep answering both.